The serial link's state is spread across process-wide globals: connection flag, boot mode, receive thread flag, receive queue, data event, device handle, and port and baud settings. It is also reachable only through the main view. That makes it hard to use the link without building the whole window stack, as the command-line tool and the throughput bench need to. It also means tests can leak state into each other. The link should be one self-contained object that owns its own state and settings, and the view should expose it. The existing link tests should keep checking the same behaviour through that object.

Today these link tests read and write globals directly. They poll g_rxFifo.Count() and wait on g_rxDataEvent. They assert on g_connected, g_rxThreadRunning and g_bootMode, check g_hComm.IsOpen(), set g_normalBaud = 0 to force a failed connect, and call a free WriteBytes. They feed data in through view->OnReceive and hook batches through view->m_link->receiveObserver. So the tests are tied to the globals and to a view member pointer that is an implementation detail.

The link is becoming an object that owns its queue, event, device, flags and a settings struct. Once it exists, every one of those globals goes away, and these tests have to reach the same facts through the view's accessor. The natural path is view->Link(), which returns the link. From there the tests use Queue(), DataEvent(), Connected(), RxThreadRunning(), BootMode() with SetBootMode(), Device(), WriteBytes(), OnReceive() and receiveObserver. Connection changes and ports still go through the view: OnConnect, OnDisconnect, OpenPort and ClosePort keep their names. Those are the user-facing commands, and the status line and pane clearing live on the view.

I could give the view forwarding wrappers for each of these, but that would copy the link's surface onto the view. The command-line session and the bench already build a CLink on its own and call ReadSettings, OpenPort, ReceiveByte and WriteBytes directly. So the tests should address the link too.

Boot mode was a writable global. It now needs a setter, SetBootMode(true), so the tests can still put the link into a programming connection. They then check that a hang-up or OnDisconnect clears it, and that the status line shows "Connection Boot Mode" while it is set. Settings become m_settings. The failed-connect case in the run-log test writes m_settings.normalBaud = 0 on the view's link rather than a global. That test still has to show that a failed connect writes no run.

Lambdas passed to WaitUntil that used to capture nothing must now capture this, because they reach view through the fixture. Those are the hang-up and the open-over-live cases. The DisconnectWhileBytesArrive test wraps the existing receiveObserver and keeps it as inner. That still works as long as receiveObserver stays a public member on the link. BatchLog::Attach now goes through view.Link() as well.

Several other places need attention alongside this. The settings test constructs CLink directly and calls ReadSettings. DevicePathForPort moves to CLink. The check that the view registers itself globally on construction and clears the registration on destruction disappears, since that global goes away. The character-width and line-height checks stay with a constructed view. The fixture's TakeQueue and CommErrors helpers probably need a look, since they may still drain the old globals.

Behaviour should be unchanged, and the tests pin that down. Waiting bytes arrive in batches of 500, 500 and 200, in order. A one-byte batch, including a zero byte, wakes the waiter once and then the event is clear. A zero-length receive leaves the queue empty and the event unset. Disconnect during a flood finishes the batch in hand and then closes the device and stops the thread. A hang-up produces exactly one "Comm err: <CE-D-" entry, clears connected and boot mode, fails writes, and later OnDisconnect adds no new error. Connecting and disconnecting twice is harmless. Opening over a live connection replaces it and still delivers 0x37, 0x00, 0xFE.